The for-loop initializer list of expected log lines in the LogLevelsInWideAndPrintfForms test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so format checks stay clean, with no change to what the test checks.

The test reads the day's log file and loops over a braced list of expected lines, checking that each appears in the text. Right now the list starts on the same line as the for and wraps with continuation lines aligned under the opening brace. That is probably not what the configured formatter produces for a range-for whose initializer overflows the column limit. The formatter would instead break after the colon and indent the whole braced list on its own continuation lines. The fix is purely whitespace: move the list after the colon and repack the strings, so the last four fit on the final line.

I must not touch any string contents. The escaped quotes around 设置, the leading spaces that pad the level names, the literal %s %n, and the trailing newlines are exactly what the log output is matched against. Behaviour is unchanged, so the existing assertions already cover it and no new test is needed.